The receiver's status report takes several figures straight from the shared ring header and squeezes them into 32-bit fields. Any local process can write that header. With extreme or nonsense values the status shows garbage: negative or wrapped packet ages, a plug-in buffer fill far beyond what the ring can hold, and an estimated latency that overflows. The status should stay sane whatever the header contains. Each figure should be non-negative and capped at what its field can show. The plug-in's reported fill should never exceed the ring's length, and an implausible host block size or rate should not feed into the latency estimate.

Today getStatus trusts the header more than it should. framesToMs computes frames * 1000 in 64 bits, divides by the rate and casts to int32. A large frame count can wrap the multiply, and even a correct quotient can be truncated by the cast. lastPacketAgeMs casts now - lastWrite to int32 directly, so a lastWrite far enough in the past comes out negative. pluginBufferFillMs is cast to int32 as it is loaded, so a large unsigned value turns negative. The host block term is computed as block * 1000 / hostRate and cast to int, and it only requires both values to be non-zero. Finally estimatedLatencyMs adds three int32-sized values in int, which can overflow.

The cause is the same everywhere: unsigned, attacker-reachable header values go through narrowing casts with no bound. I'll add a small pair of clampToInt32 helpers to the anonymous namespace. One takes int64 and clamps to the range from 0 to the int32 maximum. The other takes uint64 and just takes the minimum. Arithmetic is done in 64 bits and narrowed once, at the end. That is simpler than adding checks before each subtraction, and it makes the intent obvious wherever a status field is filled.

framesToMs needs more than a clamp, because the overflow happens inside the multiply. I'll split it into whole seconds and a remainder. If the seconds alone exceed the int32 maximum divided by 1000, the function returns the maximum. Otherwise it computes seconds * 1000 plus the remainder's milliseconds. The remainder is below the rate, and the rate fits in int32, so remainder * 1000 cannot overflow 64 bits. There is one edge worth remembering. Seconds just under the threshold, plus up to 999 ms, can still pass the int32 maximum, so the final sum also goes through clampToInt32. A non-positive rate still yields 0.

For the plug-in's fill I'll cap the loaded value at the ring's own length, derived from ring::capacityFrames and ring::sampleRate as a compile-time constant, before casting. A fill larger than the ring is meaningless, so the ring length is a better ceiling than the int32 maximum. For the host block term I'll reuse isPlausibleReaderPace instead of the bare non-zero test. That keeps the rule about which block/rate pairs count as a real reader in one place; the writer's dry-run prediction uses the same check. The term becomes int64, and the latency sum is taken in int64. The max also includes 0, so a negative fill can never pull it down, and the result is clamped into the int32 field. The header fields' load types probably differ, so std::min against the constant needs the types to match. I'll check that the fill field loads as uint32.

Elsewhere, isPluginReading on the writer side has a matching hazard. With a heartbeat ahead of nowMs, nowMs - heartbeat wraps to a huge value and the plug-in looks idle. I'll treat a future heartbeat as reading. The runs-dry prediction also switches to isPlausibleReaderPace. The other status fields that are passed through unchanged, such as lastPacketAtMs and the frame counters, still deserve a look to confirm that their field types can hold what they receive.

Tests should write extreme values into a mapped header and read the status back. Cases: lastWriteMs far in the past, pluginBufferFillMs at the uint32 maximum, and a huge hostBlockSize with a tiny rate. Expected results: ages stay non-negative, the plug-in fill equals the ring length, and estimatedLatencyMs is non-negative and at most the int32 maximum. framesToMs should saturate for enormous counts, and it should round-trip for ordinary ones, including counts just at the seconds threshold.